Two hall tutorial tests each repeat the same seven-step walk: HUD Menu button, wait for the menu, Play, wait for the hall, wait for the tutorial box to settle. The walk should live in one place in the story test helper, so both tests stay short and agree on the steps.

Today two tests spell out the same sequence inline with ASSERT_TRUE on each step. TutorialTargets.TheHallsBoxAfterMenuAndPlayComesWithTheHud and Hall.AQuickClickOnTheHintButtonClosesTheBoxThatPointsAtIt both do it. The sequence clicks the HUD's BUTTON_MENU and runs until the "menu" scene. It runs 500 ms, clicks "but_play" and runs until the scene. It then waits up to 100 on a shown ETutoBox that is not closing, and runs another 500 ms. Story already has escapeAndPlay, which returns false when a step fails. I'll add a sibling on Story that follows that style and takes the scene name, so each test reduces to one ASSERT_TRUE.

A bool helper loses which step failed, unlike separate asserts. That trade matches escapeAndPlay, and the header comment should say it returns false when a step fails. The waits and thresholds have to stay exactly as they are, because the first test counts hidden-target frames through its frame hook during this walk. The helper also needs a declaration and comment in the Story header. The two existing tests then serve as its coverage.